The paced soak measurement reports per-frame time and CPU share over a window that runs past the last frame. It includes the game unload, where the sound device waits for its thread to finish a block. That inflates the wall time and skews both the "% of one core" figure and the main thread's share. The numbers should cover playing only, up to the last frame end.

Right now measurePaced computes wall, playing and mainThread after loadGame returns. It reads Clock::now(), processorSeconds() and threadSeconds() at that moment and subtracts the mark values taken when settling ended. By then timedPresent has already seen the final frame. It has recorded endThreads and endTime, and it has called unloadGame. So the interval includes the unload, and the sound device's wait for its thread to finish a block is counted as playing time. That stretches ms per frame and distorts the CPU percentages. endTime is already captured at the right point, before the unloading reset, but only wall-clock time and the per-thread endThreads are captured there, not processorSeconds() or threadSeconds().

The fix is to sample processorSeconds() and threadSeconds() at that same spot in timedPresent. I'll store them in two new fields on Soak, endProcessor and endThread. measurePaced then divides the end-minus-mark differences by endTime minus markTime, so all three measures share one window. I'll take the samples before unloadGame so the window ends at the last frame end. threadSeconds() probably measures the calling thread, and timedPresent runs on the main thread, so the sample stays comparable with markThread. That needs a quick check of where markThread is taken. The per-thread breakdown in endThreads already uses this boundary. A test, if any, should check that the reported wall time stops at the final frame and does not grow with unload cost.